The code across the print helper, its tests and the grade code is laid out inconsistently. It has stray line wraps, badly aligned continuation lines and comments, and out-of-order includes. It should all follow the project's single formatting style so reviews show real changes rather than layout noise.

In this file, ExitWith and StartThread each wrap a one-statement body across several lines. PrintBeforeDeadline's declaration breaks after title, though the deadline parameter would fit on the first line. Elsewhere, the same signature in the header is wrapped the same way. PrintPageFile's continuation line is misaligned, the relay's member comments are ragged, and a test's include list puts page/page_file.h last instead of first. I want the layout settled by the project's formatter rules rather than edited by hand, so I am reformatting the whole set at once.

Nothing here should change behaviour. ExitWith still calls std::_Exit with the cast result. StartThread still moves the function into a std::thread. The PrintBeforeDeadline signature and body stay identical. The header declaration has to be rewrapped the same way so the two match visually. No new test is needed. The existing tests, including noWatchdogNoPage, should still build and pass unchanged, and that is what confirms the reformatting is purely textual.